`zorv-daq read -n` accepts non-integer limits such as a fraction and only fails later, when the value is converted. It should reject anything that is not a whole number from zero up to the largest event count. Bad command lines should fail with the same "zorv-daq read:" message style and bad-input status as the subcommand's other errors. The subcommand's help line should also list the table outputs.

Today `--limit` is checked with `CLI::NonNegativeNumber`. That check only asks whether the text reads as a number of zero or more, so a value like a fraction passes it and fails afterwards, when it is converted into `o->limit`. The error then comes from a different place than the range check and reads differently. I want to bound it as an integer instead, with `CLI::Range(0LL, LLONG_MAX)`. That keeps zero allowed and ties the upper bound to `long long`, which I think is the type `o->limit` uses; I should confirm that in `read_options`. The bound needs `<climits>`.

Whatever the validator reports, `main` currently hands it to `app.exit`, which prints CLI11's own format. I want parse errors to look like the subcommand's other messages. So only `RuntimeError`, the help calls and version go through `app.exit`. Everything else is printed as "zorv-daq read: …" with a pointer to `--help`, and returns `exit_bad_input`. The subcommand name comes from argv[1] unless it starts with a dash. The help summary also says "JSON lines or TSV", which is stale: it should mention `--csv`, `--tsv` and `--samples`.

Tests should check that `-n -1` and a fractional `-n` give exit 2 with the prefixed message, and that `-n 0` and a large integer are still accepted.